Saving a document onto a path that runs through a link owned by another user handles it badly today. The user may first be asked whether to replace the file, or be told it was changed by another program. Instead, the save should fail with a file error that names the link, before any question is asked, so the user sees the real reason.

Today SaveTo in replace mode calls MayReplace first and only then calls fw::FileSystem::CreateFolders inside the try block. When the path leads through another user's link, the dialog shows up first. The user may answer it, or may get the "changed meanwhile" wording from MayReplace's identity check, before the file layer says anything about the link. I want one step ahead of the question that makes the folders and then follows the path's links with EndOfOwnLinks. That step is PrepareToWrite, and it throws a fw::FileException that ReportSaveLoadException shows as it does for a folder failure.

Moving folder creation before MayReplace looks like it could leave folders behind after a refusal. It does not. If the file is missing, MayReplace asks nothing. If the file is there, its folders exist already. The question still fills in `seen` for StoreDocument as before. The OnSaveDocument comment in the header needs the new refusal added.

A test should save in replace mode through another user's link and check three things: the file error names the link, MayReplace never asks, and nothing is written. A plain save into missing folders should still succeed.